Running the viewer with --help or --version on a machine with no display fails, because a window system is required before the arguments are even looked at. Help and the version are plain text, so they should print and exit normally without any display, for example on servers or in build scripts.

Today main always calls setUpProcessMemory and builds a QApplication first, and only after that does it parse the arguments and print output or errors. A QApplication needs a platform plugin, so without a display the program dies before help or the version is ever reached. I can't simply move parsing before the application, because Qt strips its own options such as -style or -reverse from the arguments only once the application exists. So I'll pre-scan the raw argv for the text options (-h, -?, --help, --help-all, -v, --version). On a match, I run a QCoreApplication with the Qt translation, parse, print, and exit. Otherwise the normal path stays as it is, with the shared printing factored out.

The scan skips the program name, and it stops at "--" so that a file named like an option isn't taken as a request. A Qt option such as -reverse doesn't count as a request. A list that holds only "--help" is just a program name. The test should pin down each of these cases, along with a help or version flag that appears after a file.